Browser and OS panel keys take whatever text a user agent writes after a product token as the "version", so "Chrome/<anything>" becomes its own key. Versions should count only when they look like real version numbers; otherwise the key should be just the family.

Today FamilyKey appends the major part of any non-empty version to the family name. The version comes from TokenVersion, which is whatever follows a token like "Chrome/" in the user agent, so arbitrary text lands in browsers and OS keys. I want one predicate, declared in the header, that says which versions are kept: digits and dots, starting with a digit, with a major part of at most five digits, plus the literal "10+" that stands for Windows 10 and 11. FamilyKey uses it instead of the emptiness check, so odd versions collapse to the bare family. I'm putting this in FamilyKey rather than in TokenVersion because TokenVersion may be used elsewhere and should keep returning the raw text.

I also want a check that a panel key is one this code can produce: a known family alone, or the family, a blank, and a dot-free major of that shape. This is probably for the masking code to let known keys through. Tests should cover "Chrome 120", "Windows 10+", and the bare family being accepted. They should also check that a six-digit major, letters, an empty version, a leading dot, and an unknown family are rejected, and that "Chrome/<token>" is keyed as "Chrome".